Today runProgram wires every window into SoundOutputWatch by hand. It registers each window's end-on-output-loss hook itself and in a set order. The watch should own this, with one call taking the program's windows, so the startup code stays short and the registration order lives in one place.

Right now runProgram builds a SoundOutputWatch and then calls addProcedure repeatedly. First it adds form1.endOnOutputLoss. Then it loops over an initializer_list of ToneDialog pointers (form2, form4, form6, form7). Last it adds form3. The startup function therefore knows about ToneDialog, pulls in initializer_list, and fixes the order in which procedures get ended when output is lost. That is knowledge about the watch's own behaviour sitting in the caller. I'll give SoundOutputWatch a watchWindows method that takes the six forms by reference and makes exactly those addProcedure calls, in the same order. addProcedure stays public, so any other caller is unaffected.

The watch's source file now includes the six form headers. The header probably only needs forward declarations. runProgram drops its initializer_list include and makes a single call. The lambdas capture references or pointers, so the forms must outlive the watch, which they already do in runProgram. A test should confirm that the procedures are registered and run in the order form1, form2, form4, form6, form7, form3.